When the program shuts down in the browser, its static objects still free their textures and display lists after the rendering context has been released and deleted. On the desktop those calls reach no context and quietly do nothing, but in the WebGL build they run with no current context and fail at exit. Shutdown should finish as quietly as it does on the desktop. Leaving fullscreen from the browser's own controls should also let go of whatever the page is holding, not only send the program an Escape key. A few script bodies should stop tripping the build.

Today wglMakeCurrent with a null context calls emscripten_webgl_make_context_current(0), so nothing is current afterwards. wglDeleteContext does the same when the context being deleted is the current one, then destroys it, frees the handle object and clears glesReady. The program follows the usual desktop order: release the context, delete it, return from main. After that its static destructors still delete textures and lists. On Windows those calls land on no context and are ignored. Under WebGL, the GL layer looks up the current context on each call, and with none it fails. That failure is the shutdown problem.

I could try to make the GL entry points tolerate a missing context, but they are many and probably live in the gles layer or in Emscripten's own library. The narrower fix sits in the two wgl calls. A null wglMakeCurrent becomes a no-op that returns TRUE, so the last context stays current. wglDeleteContext skips destroying the context while it is still current. It counts that case as success, frees the handle object, and leaves the WebGL context to go away with its canvas when the page drops it. If the context is not current, it is still destroyed as before. I also stop clearing glesReady: the loaded procedures stay tied to a context that is still live, and clearing the flag would only force a reload for nothing. A program that later creates a fresh context and makes it current still goes through emscripten_webgl_make_context_current with the new handle, and that path is unchanged. I write down the reason in comments on both functions, because the no-op looks like a bug otherwise.

One edge case: if the program deletes the current context and then makes a different one current, the old context stays alive until its canvas goes. That is a small leak, and I accept it.

In the fullscreenchange handler, leaving fullscreen already pushes an Escape keydown. It should also call Module.releaseHold when that exists, so whatever the page holds during fullscreen is dropped. Where that hook is defined still needs a look. I also replace the destructuring for-of loops with forEach over the entries, and use double quotes for the empty strings in showCursor and unmaskedRenderer. These bodies sit inside EM_JS, and the empty single-quote pair probably reads as an empty character constant to the C preprocessor. The other single-quoted strings are non-empty, so they can stay.

A test should run the program to exit in the browser and check that no error is thrown from texture or list deletion during teardown. It should check that wglMakeCurrent(…, nullptr) returns TRUE and leaves the current context unchanged, and that wglDeleteContext on the current context returns TRUE. Another check is that exiting fullscreen through the browser sends Escape and releases the hold.